Computing a chart's pillars truncates and rounds long double values in many places, and each std::trunc call switches the x87 rounding mode twice. That cost repeats across every chart. The day pillar should give exactly the same stem and branch, only faster.

In MomentPillars::At the day number comes from std::trunc(hour_start). From 2000-01-01 as 戊午, it fixes the day stem (day_number % 10) and the day branch ((day_number + 2) % 12). The sun-longitude code already avoids std::trunc through a local TruncateNonNegative, which adds and subtracts 1.5·2^63 and then corrects downward. Its comment gives the reason: std::trunc switches the x87 rounding mode twice, which costs more than a term of the series. The term search, term cache and clock-reading code still call std::trunc and std::nearbyint. So I'm moving that trick into a shared header as TruncatedWhole, with NearestWhole beside it, and using them everywhere, this line included. A shared helper beats another file-local copy.

The old helper was only exact for non-negative values below 2^62. hour_start is probably a positive Julian value, but I still need to check whether TruncatedWhole handles negative input the way std::trunc does. A test should check that the day stem and branch match the std::trunc results. It should cover 2000-01-01 and moments exactly on a whole value and just below one.